The settings history's event log is appended to with POSIX-only calls (open, pread, write) that sit inside the settings history code itself, so this logging has no Windows implementation. A line should be added to a log file the same way on every platform: in one write at the file's end, and after a crash that left a cut last line, the next entry should start on its own line. Tests should also be able to lay down a cut file quickly with the ordinary file-replacing helper, without forcing it to disk.

Today the Windows ReplaceFile always calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. That is the right default for settings, but a caller who only needs the atomic swap, such as a test writing "first\ncut sh", pays for a flush it does not need. The settings history keeps its own AppendLine that takes an fs::path. It opens the file O_WRONLY | O_APPEND, uses lseek and pread to check whether the last byte is a newline, writes once and reports errors with strerror. There is a quiet bug in it: pread on a descriptor opened write-only fails, so the cut-line check can never fire.

My plan is to move appending into the text-file layer. There it takes a UTF-8 string path like ReadTextFile and ReplaceFile, and each platform gets its own implementation. The settings history then calls it with EventLog().string() and loses its fcntl, unistd, cerrno and cstring includes. The POSIX version opens O_RDWR, so pread works. It still uses O_APPEND, returns errors through SystemError, and closes through Descriptor, so an error on close is reported too. ReplaceFile gains a durable flag that gates both the flush and the write-through. The existing two-argument calls probably rely on a default of true in the header, which I still need to check.

On Windows I open with GENERIC_READ | FILE_APPEND_DATA and no FILE_WRITE_DATA. The handle is then append-only, and every WriteFile lands at the current end of the file, even with another writer present. Seeking to the end with SetFilePointerEx and then writing would race with those writers. Rewriting the whole log through ReplaceFile would cost far too much for a growing log. OPEN_ALWAYS creates the file when it is missing. The share flags include read, write and delete, so readers and other appenders are not locked out. To peek at the last byte I read one byte at size−1 through an OVERLAPPED offset, split into Offset and OffsetHigh from a uint64_t, which is why cstdint is needed. If that read fails I treat the line as not cut, because the entry itself matters more than the separator.

For the edge cases: an empty file gets no leading newline. A text longer than MAXDWORD is refused with ERROR_INVALID_PARAMETER rather than cut short. A short write reports ERROR_WRITE_FAULT. A failed Close is reported as well. A missing folder or a path naming a folder makes CreateFileW fail, and that error text is returned.

Tests on both platforms should pin down a few things. Two appends give "first\nsecond\n". A file that ends in "cut sh" gets a newline before "third\n". Appending into a missing folder, or to a folder itself, returns an error. On Windows the file name should be non-ASCII ("Küche") to exercise the wide-path conversion, and the cut file should be laid down with ReplaceFile(…, false).